Storing object graphs costs a hash-map lookup for every object written, and stores with many objects are slower than they should be. Loading already avoids this with a slot kept on each object. Storing should do the same while producing byte-identical output. Two archives storing the same object at the same time must each keep their own index for it. A later archive must write that object fresh.

Today `WriteObject` looks every object up in `m_storedIndexes`, an unordered map keyed by pointer that also holds the class entries written by `WriteClass`. Loading already avoids this cost by trusting `m_loadSlot` only when the archive's own list holds that object at that slot. I want the same for storing. I'll give `CObject` a mutable `m_storeSlot`, keep `m_storedObjects` as a vector indexed by stored count, and check that the slot points back at the object. Classes still get a map, `m_storedClasses`, but they also push a null entry so vector positions stay in step with the numbering. `ReserveObjects` then reserves count + 1.

The catch is that one object has only one slot. If a second storing archive writes the object, it overwrites the slot the first archive relied on. So I'll chain storing archives through `s_latestStoring`, the way loading archives are chained, and generalise `m_previousLoading` to `m_previous`, unlinking in the destructor from the matching chain. When `AddStored` takes an object over, the other archive should move its index into `m_displacedObjects`. `StoredIndex` falls back to that map only when it is non-empty. On the bad-class path I no longer need to erase anything, because the object is recorded only after `Fail`.

The test should interleave two archives so the second takes over the slot the first set. Each must emit a reference to its own index, 2 in one and 3 and 2 in the other. A fresh archive must then write the object in full despite the stale slot.